The line-wrapping in `PCI::add_device` doesn't match how the formatter now lays out long concatenations. Files across the tree are being re-wrapped in one pass so the formatter reports no changes. This file should come out clean too, with no change in behaviour.

In `PCI::add_device`, the `line` string is built from an indent made by `String::repeated(u' ', 5 * depth)`, then bus, slot and function joined with colons, then three spaces and the device class name. The break currently comes after the first `":"`. The formatter fills the first line as far as the column limit allows, so it moves `+ String::number(device->slot)` up and starts the continuation at `+ ":"`. The other files in this pass show the same rule: fill a line before breaking, or put a whole expression on one line after the opening parenthesis when it fits there.

This is whitespace only. The operands, their order and the separators all stay the same, so the `Debugger::send` text, the listing entry and the `g_records` record are unchanged. The existing PCI listing checks should still pass as they are. The real test is that the formatter then reports no diff for this file.